The harness turns accessibility roles and window events into short names with two long switch statements that disagree on what to do with values they do not know. A role without a name comes out as "role" followed by its number, and the client role gets a name of its own, while an unknown event gives an empty name. I want both lookups to behave the same way: the listed roles and events keep their current names, and anything else, the client role included, gets no name at all. Adding a new name should take one entry, not another case block.

Today roleName switches over five roles: push button, static text, text, alert and client. Its default builds "role" plus the decimal number. eventName switches over seven events (alert, name, value, state, show, hide, focus), and its default returns an empty string. So the two lookups are the same idea written twice with different fallbacks. The "roleN" form also lets numbers for roles nobody asked about leak into whatever reads these names.

I'll replace both switches with one small helper, nameIn. It takes a list of value/name pairs and does a linear scan, returning an empty string on a miss. The list is only a handful of pairs, so a std::map or a sorted array would add cost and ceremony for no gain. A std::initializer_list of pairs can be written inline at each call site and keeps each table next to the function that owns it. roleName then lists four roles, since client no longer gets a name. eventName lists its seven events and casts the DWORD event to LONG so both tables share one key type. The event constants are small positive values, so the cast does not change them. Once this is done I expect nothing in the file to use std::set, so I'll drop that include and add <initializer_list>. I'll check that nothing still needs <set> first.

The behaviour change is in roleName. The client role and any unlisted role now give an empty string instead of "client" or "roleN". Callers probably treat an empty name as "skip", as they already do for events. Still, every use of roleName needs a look for comparisons against "client" or for output that expects a "role" prefix. Any recorded expected output that contains those strings will need updating too.

A test should check each of the four role names and each of the seven event names exactly. It should also check that ROLE_SYSTEM_CLIENT, some arbitrary role number and an unlisted event all come back empty.